The title window takes longer to appear at start than it should. When it first draws text, it has to read the system's font configuration and load the title's font first. That work could be done earlier, on a core that would otherwise sit idle. Do it there, so the title appears sooner without slowing anything else that start-up needs.

Today caricaCaratteri adds the carried fonts once the QGuiApplication exists. Fontconfig is only initialised when Qt first lays out text, which happens while the title is being built. The comic() font is likewise only registered when something asks for it. So both costs land on the path to the title's first paint. I want a function, preparaCaratteri, that runs on its own thread from the start of the program. It calls FcInit, which Qt then finds already done. It then waits on a future until the application exists and adds the title's font through comic(). I expect comic() to make a screen that asks for the font meanwhile wait, as the header will promise, but that locking still needs a check.

Running FcInit at normal priority could steal CPU from the display connection being made at the same moment. So I run it under SCHED_IDLE. If it starves, Qt simply reads the configuration itself, and the result is the same. After FcInit I switch back to SCHED_OTHER before the wait and the font loading, because the title may block on those. The caller must start the thread early and fulfil the promise once the application is created. A test should check that the title still gets its font when the thread is slow, and that nothing deadlocks if the promise is never set.